The "switch display" feature of the two-camera surface is not proven to work where it counts: on the screen. It has three views: the main camera, the sub camera, and the main camera with the sub camera inset at the lower right. Switching views can also stop the sub camera's movie, which plays without sound. We need the screen, captured under xvfb-run, to show the right camera's frame in each view, with the inset in its corner. The sub player must keep playing through each switch, so users never lose the second camera when changing views.

Changing views can move a presenter to a different renderer. When that happens, `VideoPresenter::freeRenderContext` saves the current "vid" into `videoTrack_` and frees the mpv render context. Later, `afterRendererChange` puts the track back if it is numbered: it sets "vid" to "no" and then to the saved track again. For the main camera this is fine. The sub camera's player runs with "aid" set to "no", though. While the render context is gone, that movie is left with no active stream at all, and it probably reaches its end or goes idle. Once that happens, setting the track back does not bring the picture back.

My fix is to keep one stream alive during the gap. In `freeRenderContext` I read "aid" as well as "vid". If audio is off and there is a real video track (not empty and not "no"), I record that in a new `audioOff_` member and set "aid" to "auto" for the duration. The sound stays silent because the sub player runs at volume 0, so nothing is heard. In every other case `audioOff_` stays false, so a movie that already has sound is left untouched. In `afterRendererChange` I restore "vid" first, then set "aid" back to "no" if I turned it on, and then clear the flag. I also drop the extra step that sets "vid" to "no" before setting it back. Switching the track off would only open another moment with no video, and the track is already restored directly. `audioOff_` is cleared at the start of `freeRenderContext`, so a leftover value cannot leak into the next change.

I considered other ways in. Pausing the sub player, or reopening its file after the change, would lose its position and its sync with the main player. Taking audio on briefly keeps the demuxer running and changes nothing the user can see or hear.

The test drives the real thing end to end. It shows a frameless 720×405 window holding a `DualVideoSurface` with two players. The sub player is created with the main player as its companion. Each movie has its frame number in the picture. The test seeks both players, then reads the number back from a screen capture clipped to a rectangle of the surface. It checks four things. First, the main view shows frame 40. After one switch the sub view shows 13. After a second switch, `subArea()` is exactly 240×135, placed 8 pixels in from the lower right corner, and shows 13, while the full area still reads 40. The main movie's number band sits at the top, clear of the inset. After a third switch the view is back to main and a fresh seek to 41 shows up on screen. The sub view and inset checks also confirm that the sub player survived the renderer change.

On a headless offscreen platform, or without ImageMagick's import, the test skips. If RAVIR_REQUIRE_SCREEN is set, it fails instead. RAVIR_SCREEN_SHOT saves the inset view so a person can look at it.